The exit test in the form's test suite tries to do too much. Besides checking that Exit stores only the window's place while keeping the other keys, it loops over three prepared stores (a plain one with a BOM, a UTF-16 one, and one ending in a NUL) and checks numbered ".unreadable" copies set beside them. How a store Qt cannot read is handled is a question about saving settings, not about the Exit menu. The Exit test should check only the Exit behaviour and be easy to read.

Today exitKeepsWhatItCannotRead reopens the form three times. Each time it writes one of three byte strings to Cambrivo/Cambrivo.conf and calls mnuExit_Click. It then expects either the place keys plus Parameters/Value, or the place keys alone with the old bytes kept in a file ending in ".unreadable" or ".unreadable.1". The pair loop, the ternaries on `aside`, and the leftover numbered copies that build up across rounds make the test hard to follow. They also tie the Exit test to the rules for setting aside an unreadable store, and those rules belong to the platform save code.

I am cutting the test down to the one case that matters for Exit. The store holds a BOM that Qt skips, then `[Parameters]` and `Value=1.936,27`. After Exit, the keys must be exactly Parameters/Left, OnTop, Top and Value, and Value must still read back as the list "1.936,27". That shows Exit writes the place alone and does not drop a value that holds a comma. I rename the test to exitStoresThePlaceAlone and drop the QStringEncoder setup it no longer needs.

The UTF-16 case moves to the data-driven table in the settings tests, as a new "UTF-16" row next to "Latin-1", with the same expected columns. Before relying on that row I still need to check what those two booleans assert for a UTF-16 store. The relative XDG_CONFIG_HOME test in that file also stops switching the current directory around SaveSettings. The test should still show that a relative value is ignored and the store lands under HOME's .config.